The photograph PNG fixture can only be produced non-interlaced, so nothing exercises the decoder on Adam7-interlaced input. I want the same photograph, RGB or RGBA, also available as an interlaced PNG. That lets tests and benchmarks check that interlaced files decode to the same pixels as non-interlaced ones, and lets us measure how much interlacing costs. Existing callers must keep getting exactly the same bytes.

Today photoPng builds the pixel buffer for the photograph and hardcodes PNG_INTERLACE_NONE in png_set_IHDR. It then writes each row once with png_write_row. My plan is to take the interlace method as a parameter that defaults to PNG_INTERLACE_NONE and pass it through to png_set_IHDR. Because of the default, every existing call of photoPng(channels) keeps producing the same output. Just changing the IHDR flag is not enough, though. With Adam7, libpng's row-at-a-time writer expects the whole image to be fed once per pass. So I call png_set_interlace_handling after png_write_info and loop over the number of passes it returns, writing every row in each pass. libpng picks out the pixels each pass needs. When interlacing is off it returns 1, so the non-interlaced path still writes each row exactly once. I prefer this to png_write_image with a row-pointer array because it keeps the existing per-row loop and avoids building a pointer table.

Other files that want interlaced input, probably decode tests or benchmarks, need to pass PNG_INTERLACE_ADAM7. A test should decode the interlaced RGB and RGBA variants and check the pixels match the non-interlaced decode. It should also confirm that the default call still yields non-interlaced output.